The modern page style has no settings of its own. Apart from choosing classic or modern, the only way to shape the modern page is through the per-entry values, which were designed for the classic layout. I want the modern page to have its own settings. They should belong to the menu's state like everything else: reset when the settings are initialised, included in undo snapshots, restorable from a saved state, and reported to observers when they change. A user should also be able to set them from the command line with keys of the form page.NAME=VALUE.

Today MenuSettings holds the entries, the menu's items, the page style and the site folder. Menu-wide changes reach the observer as MenuItems or PageStyle with index -1. Snapshot carries items, style and siteFolder, and compares them with a defaulted operator==. Nothing in it describes the modern page's own look, so anything that wants such settings has nowhere to keep them and no notification to hook.

I'll add a PageLook member with a getter and a setter, and a new Change value, PageLook, also reported with index -1. The setter takes the value, returns early when the new look equals the current one, moves it in and notifies. Following setPageStyle's pattern keeps observers quiet on no-op sets. That matters because restore calls the setters in turn, and only the site folder is assigned directly. I'm leaving validation with the caller, as the comment says; the command line checks each value before setting it. initialise resets the look to its default, and snapshot and restore carry it, so undo covers it for free. Snapshot's defaulted equality needs PageLook to be comparable, which I'll have to confirm.

Observers that switch on Change need a look. MainControls::show returned early only for MenuItems and PageStyle. A new value would fall through to entry(-1), so that guard is better written as index < 0, and its switch gains the new case. Tests should check that setting an equal look does not notify, that initialise restores the default, and that a snapshot round-trips the look.